The serial-port command-line code has line breaks that no longer match the project's formatting style, which probably now allows wider lines. An empty constructor body spans two lines and a short return is wrapped. Bring this file in line with the style, with no change in behaviour, so formatter checks stay clean.

Here `clCliComm`'s constructor has an empty body written as braces on two separate lines. In `QkConnectAsAsked`, the return that builds the "COM" number plus `ComPortPath` text, or an empty string when `found.m_lPortNo` is not positive, is split before the `: ""` arm. Both are layout only. Other files around the port code are being reworked in the same pass, and similar wrapped ternaries there, such as the one in `ComPortPath`, are being joined onto one line. So this is probably a wider line limit being applied throughout the code, not a choice special to this file.

I keep this file to layout only. The empty body becomes `{}` and the ternary goes on one line. Its condition, its operands and the "COM" prefix stay exactly as they are. I add no port-problem reporting here, because that work lives in the port and handle code. The check is that the project builds, existing command-line tests still pass unchanged, and the formatter reports nothing left to change in this file.